The fast real and control-column readers are about to get a quicker route for the fixed form that ENDF-6 writes nearly every real in, " d.dddddd+d" or "-d.ddddd-dd". The twin tests do not yet exercise that form well. The table lacks exponents at and past the edges of the exactly representable range, and the random fields rarely land in the standard form or carry bytes next to the digit range. Nothing checks that a whole tape splits into the same materials and sections with either reader set. Any drift between fast and plain reading should be caught before it ships.

The twin tests compare the fast readers with the plain ones in three ways. A table of real fields checks exact values. A random run of 200000 fields checks agreement, built mostly from generic ENDF-like shapes and random characters. A sweep over the ENDF/B-VIII.1 decay sublibrary compares every data field and every control column line by line. The new fast route reads the eleven columns at fixed offsets, eight bytes at a time. It scales the mantissa by an exact power of ten only when the exponent's magnitude is at most 22, and otherwise hands the field back. The control columns now also try a fixed-width read first and fall back to control_field. None of these paths is aimed at directly today.

For the table I want values that sit on the boundaries of that scaling. "+9.87654-17" gives a mantissa of 987654 over 10^22, exactly the limit. " 9.99999+27" lands at +22 on the other side. " 1.23456-18" and " 1.23456-12" straddle the limit on the negative side, so one takes the fast scaling and the other has to fall back. " 5.00000+99" and " 1.23456-99" are far out and must defer. "-0.00000-99" must come back as negative zero, not plain zero. I also add a leading '+' and a leading '-' so all three lead characters appear. Those rows check exact values and do more than compare the twins, so a wrong rounding in both readers would still show.

For the random run I add a branch, taken 30 percent of the time, that builds exactly the standard form. The lead is mostly a blank, otherwise '-' or '+'. It has six fraction digits with a one-digit exponent, or five with two. In 10 percent of these one byte is replaced by a stray character, so some near-misses turn up among the hits. The stray set gains ':' and '/', which lie just above and below the ASCII digits. It also gains 0xFA and 0xFF, because the eight-digit check adds 6 to each byte and a byte of 0xFA or above carries into its neighbour. I want that case driven hard to prove the byte still fails on its own. The old 15 percent random-character branch moves behind the new one at 20 percent of the remainder, so it keeps a share.

For the sublibrary, matching field by field is no longer enough, because the control fast path changes how a tape gets split. For every eighth file I call materials_from_str with Fields::fast and with Fields::plain and compare the results. Either both fail with the same message, or both succeed with the same number of materials, and each material has equal mat, raw and sections(). Every eighth file keeps the run time reasonable while still covering many materials.

Those tape-level differences have no line number. So the note lambda treats line 0 as the file as a whole and formats it without "line". It keeps only the first mismatch per file, and the early return is restructured so the empty-message check and the already-noted check read clearly.

What else may need attention: this assumes sections() is comparable with != and that materials_from_str accepts the Fields argument. Both probably hold, but I should confirm them. The static_assert on little-endian in the reader means the test only runs on such hosts anyway.